The per-channel device tests are more scattered than they need to be. The tone's level and drift and the tone's harmonic content are checked in two separate tests, even though both describe the same 1 kHz tone on the same channel. The cross-talk test also keeps an intermediate value that is read only once. I want the tone's behaviour covered by one test per channel, from level and drift through to harmonics, and the cross-talk test kept equally terse. No check should be weakened along the way.

Right now the tone test for each channel switches the other channel's output off to avoid cross-talk. It sets the level to 2.5 V rms, checks that the tone equals gain times level, and checks the drift, including "one drift period later". A separate test then reads 480000 samples, which is 10 s so that 1 kHz and its harmonics fall on bins. It sums the squared amplitudes of harmonics 2 through 5 and compares that to the distortion. Both tests concern the same tone, so I'll fold the harmonics check into the end of the tone test. It can reuse `ch` and keep the comment on why 10 s is used, and it can note that the second and third harmonics carry most of the distortion.

Merging changes the conditions the harmonics check runs under. It now runs with the other channel off, at 2.5 V rms, and after the source has already been read for the drift checks. It no longer runs on the generator's defaults. I expect the distortion comparison is relative to the fundamental, so the level should not matter. Turning the other channel off removes its leakage, which is a share of that channel's whole signal, at the harmonics as well as at 1 kHz. Still, I need to look at the rest of that comparison to confirm it does not assume a particular absolute level. The harmonic amplitudes come from exact bins, so the source having advanced should not matter either.

In the cross-talk test, `driven` is used only to form `expected_v`, so I'll compute it inline. The tolerance stays the same: five bin standard errors plus 2.5e-3 of the expected value, to cover the 0.2 % drift. The merged test still has to pin down the gain times level, the drift bounds and the harmonic sum, for each channel parameter.